When the time equals the last paragraph's end, the paragraph-delimiter lookup reports a delimiter belonging to that paragraph. That time is the material's end, not a boundary between paragraphs. Moving "it" would move the end of the material. A single-paragraph material should have no delimiter at all. The lookup should report no delimiter there.

PrgpDlmtAt loops over the paragraphs. When ms equals a paragraph's end, it returns PrgpDlmtExist with prgpIndx set to that paragraph. It makes no exception for the final paragraph, whose end is the end of the material. Callers then treat the material's end as a movable paragraph delimiter. I fix this at that early return: when p + 1 < count, the result stays PrgpDlmtExist with p. Otherwise it becomes PrgpDlmtNone with -1. ms is still set to the queried time. I keep the early return, so the later "strictly inside" handling never runs for that time.

The header comment needs to say that the material's end gives none. The existing table case at 5000 flips from type 1, paragraph 1, to type 0, paragraph -1. A new test should build materials with 1 and with 3 paragraphs. For every paragraph end, it should check PrgpDlmtExist with p for all but the last paragraph, and none with -1 for the last. In both cases ms should equal the end.